The inline-script optimizer treats a script tag written inside a TEXTAREA or inside server-side code blocks as a real page script and rewrites it. That changes text a form submits or code prints. Such script tags should be left byte-for-byte unchanged.

Right now OptimizeInlineScripts walks every tag start through ForEachTagStart. It only asks whether the next byte is an 'S' and whether IsScriptTag matches. It has no idea whether that position sits inside a TEXTAREA's content or inside server code such as "<% ... %>" or "<?php ... ?>". So a string like a script tag quoted in PHP gets optimized as if it were markup. The meta/img pass has the same gap, and I am fixing it there the same way with the shared helpers from TagNames.h. That pass also skips TITLE.

Before the script check, I test kRawTextStartBytes on text[i + 1] as a cheap filter. If it passes, I call SkipRawText(i, text, length). When that returns a position other than i, I return it so the walker jumps past the whole region. When it returns i, the tag is ordinary and falls through to the existing check. The i + 1 < length guard keeps the read at the end of the buffer in bounds. Reusing the helper keeps both passes in agreement about what counts as raw text. I still need to check that an unterminated region behaves sensibly. Tests should pin down that a script tag inside TEXTAREA and inside ASP/PHP code comes out unchanged, and that ordinary scripts are still optimized.